The digests of one file are carried as separate fields, an MD5 hex and a SHA-256 that is empty when it was not taken. Every place that holds, reuses or checks them has to deal with each kind by hand, and reuse is decided with a yes/no "SHA-256 wanted" flag. The wanted outcome is that a file's digests travel together as one value. A read or a known digest should be reused whenever it covers every kind a section needs, so that adding a digest kind does not mean touching each site.

Today FileOutcome holds a HexDigest and a Sha256Hex side by side. close_digested takes a mutable FileJob and a nullable ClosedStamps pointer, and when that pointer is null it calls close_job_file itself. FileJob, ClosedStamps and close_job_file live in the run header next to the progress and read-size constants. Elsewhere the code asks sha256_wanted and compares the first SHA-256 character against '\0'. That is the root of the problem: the kinds are tracked by convention and not by type. I am moving the job types into a job header, giving the job a set of digests and a set of wanted kinds, and changing FileOutcome to hold one Digests. I don't keep a bool per kind, because that would spread in the same way.

For this header, close_digested now takes a const job and a ClosedStamps by reference. The caller must close the file first, since the function no longer does the closing. That calling pattern still needs a look. The unchanged rule stays: the file counts as unchanged only when both stamps were taken and both equal `before`. A test should pin down that a known digest lacking SHA-256 is not reused for a section that records one, while a read covering every wanted kind is shared.